ANIMDEFS durations and camera textures accept numbers they cannot handle. A negative tic count, or one too large for 32 bits of milliseconds, is converted to an integer without any checks, and the result is garbage or undefined. A "rand" whose bounds are written high-then-low yields a minimum above the maximum. A "cameratexture" with a zero or negative size is created anyway, and a huge one gets a canvas of that full size. Negative times should count as none and huge ones should saturate. Reversed rand bounds should mean the same range. Bad camera sizes should be a script error, and oversized cameras should stay affordable while keeping their world size.

Today AnimDefsMilliseconds turns tics into milliseconds with uint32_t(int64_t(tics * 1000 / 35)). A negative tic count wraps into an enormous unsigned value. Anything past the int64 range, such as 1e300, is undefined behaviour. A value past 2^32 ms silently wraps. ParseTime's "rand" branch converts both bounds independently, so "rand 8 4" stores a minimum above the maximum, and the random span derived from them probably underflows. ParseCameraTexture reads width and height and hands them straight to FCanvasTexture, so 0 or -2 builds a degenerate texture and 65535 allocates a canvas that is drawn every frame it is seen.

The fix belongs at the point of conversion, in floating point, rather than after the integer cast. I compute ms as a double and return 0 unless it is strictly greater than zero, which also catches NaN. I return 0xFFFFFFFF when ms reaches the 32-bit ceiling, and truncate otherwise. For rand, I swap the two floats before converting them so that reversed bounds describe the same range; clamping each bound alone would still leave them inverted. For cameras, a size of zero or below is an author mistake, so I raise a ScriptError naming the texture and both numbers instead of quietly fixing it. A large size is legitimate, but I cap the canvas at MAX_CAMERA_SIZE in each dimension. The existing scale fitting then keeps the world size the author asked for.

The edge cases the test should cover follow from this. "tics -5" gives 0/0. "rand 8 4" gives a minimum of 114 and a random span of 114, the same as "rand 4 8". "rand -3 2" gives 0 and 57. "tics 1e300" and "tics 150323856", just past 2^32 ms, both saturate to 0xFFFFFFFF. "rand 1 1e20" keeps 28 as its minimum and spans the rest of the range. Each case tears down and sets up again so that one definition does not leak into the next.

For cameras, the test checks two things for each of "0 64" and "64 -2". The message carries the ANIMDEFS line 1 location and the "needs a size above 0" text. No NEWCAM texture exists afterwards. For "BIGCAM 65535 100", the canvas width equals MAX_CAMERA_SIZE and the height stays 100. The scaled width comes back near 65535; because the scale is stored in whole 16.16 steps, I allow a tolerance of 32. The scaled height is exactly 100. The last column still returns a span of length 100, which shows the capped canvas is fully drawable.